Repainting a row carries a separate fix-up step for the backdrop's wide characters. It spreads writes to the neighbouring half over a fixed number of passes, so that covering or uncovering one half of a wide character also rewrites the other half. This is extra machinery for a case the cell targets should already handle, and the fixed pass count is an arbitrary limit that is hard to reason about. I want row painting to be a single straightforward pass per cell, with the same terminal output for wide characters: never a stray half left behind.

Right now `paint_row` fills a per-row plan. For each visible column it records the wanted value and whether that cell differs from what the `shown()` model says the terminal has. It then hands the plan to `widen_writes`, which runs up to `kWidenPasses` passes. When a written cell is the right half of a wide backdrop character that should show the backdrop, the pass also marks the left half for writing. When a written cell covers half of a wide character the terminal currently shows, it marks the other half. Only after that does it write the marked cells.

I think the widening is redundant. As soon as one cell of a backdrop wide character belongs to the program, `target` should give the other cell a blank. Covering one half therefore already changes the wanted value of both halves. Uncovering it turns both back to the backdrop. Either way, both cells differ from the model whenever the terminal would change either, and the plain rule "write when wanted is known and differs from shown" writes the pair together. I still need to check `target` and `write_cell` to make sure they really behave this way, including for a wide character whose right half falls just past the last visible column. If the invariant holds, dropping the plan removes both the struct and the arbitrary pass limit. Keeping the widening "just in case" would hide any spot where `target` breaks the invariant instead of fixing it there.

The erase case remains as before: a transparent cell with no read value that shows something becomes a blank. That is a per-cell decision anyway. The `RowPlan` struct and the `widen_writes` declaration in the header go, along with the constant and its comment. I'll keep a short comment above `paint_row` saying why wide characters need no special care, so nobody adds the widening back.

Tests should pin down a few cases. When the program paints over only the left half, or only the right half, of a backdrop wide character, both cells are written. When it gives that cell back, the whole character is redrawn. An unchanged row produces no output at all.